The roster import and restore commands change a school's data without asking for the data-change password. Other data-changing commands now ask for it. Both commands should require the password before they write anything, either typed at a prompt or given on standard input with `--password-stdin`. Previews that change nothing should still work without it.

Restore has further gaps:
- It should say which school a backup belongs to.
- It should refuse another school's backup unless `--other-school` is given.
- It should warn which records, and which pupils' records, will drop out of the results file.

The new roster should be written in one durable step.

Today `RunRosterImportCommand` accepts `--program-folder`, `--from`, `--now`, `--write` and `--dry-run`. With `--write` it copies the old roster aside under a dated name. It then converts the text to CP932 and writes it to `rosterPath + ".new"` through `WriteNewFile`, replaces the roster with `ReplaceOpenFile`, and removes the `.new` file on failure. `RunRestoreCommand` asks `PlanRestore` for a plain vector of `RestoreItem`, counts the items that differ, and prints a preview unless `--yes` is given. It then calls `ApplyRestore` with a literal "復元前の控え_" prefix. Neither command checks the data-change password.

The password gate already exists: `RequireDataChangePassword` reads the installation's settings and takes the line from standard input when `kPasswordStdinFlag` is present, and edit already accepts that flag. So both commands take the flag among their switches, and each calls the gate at the last moment before writing. For the import that is after the dry-run preview returns and before the old roster is copied aside. For restore it is after the `--yes` check, so the preview still needs no password. A refusal goes through `RefusePassword` and nothing is touched.

Restore needs one more decision. A restore is often what repairs an installation whose settings cannot be read. I read the current settings into a copy with `ReadCommonSettings`. If that fails and no password hash file was found, I fall back to the backup's own settings, with `dataRootFolder` set to `WithClosingSeparator(from)`. If the hash file exists, the check stays with this installation's settings even when the rest of them is damaged.

`PlanRestore` takes the `--other-school` flag and returns a richer plan with `backupSchool`, `otherSchool`, `runsLost` and `pupilsLost`. The refusal of a foreign backup probably lives there, so that still needs a look. The command prints the backup's school, marked when it is another school's. When records would be lost, it prints the count and each pupil's number. When the settings were readable, it also prints the name from `ReadRoster`, using `std::floor(now)`. The roster read is best-effort, since names are only a courtesy. The index is guarded to 1 through `kPupilSlots - 1`, and a blank name is simply omitted. This warning appears in the preview, before `--yes`, so the user sees it before committing.

For the roster write I drop the hand-rolled `.new`-and-replace in favour of `WriteOutputFile`, the same durable writer the settings code now uses for the hash file. This way the program sees either the old roster or the new one, whole, and the stray-file cleanup disappears. Text that cannot be converted to CP932 becomes a `kRefused` failure, not `kFailed`. The existing error message stays the same. `ParseNowOption` now returns `Result<double>`, so both call sites print the failure message and return 2 themselves. The aside prefix moves to `kRestoreAsidePrefix`, probably because other code needs to recognise those folders. The file also needs the output-file header.

Tests should feed the password through `SetPasswordInputForTesting` and pin down the following:
- Import with `--write` and a wrong or missing password exits with a refusal, and the roster and its aside copy are absent or unchanged.
- A dry run needs no password.
- An installation with no password set refuses both commands with the no-password message.
- A restore preview shows the backup's school and the lost-records line with numbers and names.
- Restore with `--yes` and a wrong password changes nothing.
- A damaged current settings file without a hash file is checked against the backup's password.
- Another school's backup is refused without `--other-school` and planned with it.
- A roster that cannot be converted leaves the old roster in place.